The four default series titles ("Темп I" to "Темп IV") are defined twice, once in the archive chart code and once in the archive page code. If one copy is edited, the chart legend and the exported CSV headers for hidden series can disagree. There should be a single definition that both use.

Right now the chart and the page each have their own anonymous-namespace array named designTitles with the same four strings. The chart uses it in addSegment to name a first segment when there are no earlier segments to copy a name from. The page uses it to seed m_titles and in btnAExportClick to title hidden series in the export. Nothing enforces that the two copies stay equal, so they can quietly drift apart.

I'll move the titles onto ArchiveDay, since both sides already depend on it for seriesCount. A static function returning a reference to a function-local static array gives one instance without a separate source file and avoids static-initialization-order issues. The header then needs QString included directly. Both duplicate arrays go away and their call sites switch over, and the m_titles copy-initialization keeps working with the reference. A test should check that the chart's default segment names and the export titles for hidden series both match ArchiveDay's titles.